Three-character dictionary words of the form verb + 得 + complement, such as 聽得懂, 看得見, 拿得動 and 說得清, come out of the table builder with 得 in the second tone, the tone of 得 meaning "obtain". Spoken, this 得 is the neutral potential particle, so these words sound wrong. The built tables should give 得 the neutral tone in such words. Words where 得 really means "may" or "obtain", such as 不得了, 所得稅 and 取得權, must keep the second tone.

Today addDictionary copies each phrase's codes straight from the dictionary into WordInfo. It applies no correction, so whatever tone the source gives 得 goes into the tables. For potential-complement words the dictionary often gives the second tone, so the speech output reads 聽得懂 with ㄉㄜˊ where a speaker says a neutral de.

I want a narrow, rule-based fix at the point where dictionary words enter, rather than hand-editing the dictionary or adding a pronunciation pass at speaking time. The pattern is lexical and fixed-shape. It applies only to exactly three characters, with 得 in the middle, the third character from a set of common complements (懂, 見, 完, 動, 到, 了, 清, and so on), and the first character not in a set of known non-verbs. That last set includes 不, 所, 取, 獲, 應, 值, 記, 覺, 捨. Without it, 不得了 would be hit, since 了 is in the complement list. I also change 得 only when its tone is exactly second, using phoneticCode::tone and withTone to set it neutral. Any other tone the dictionary gives 得 is left alone, and there is no size mismatch risk because I check that the character count and code count are both three. Longer words are deliberately out of scope for now.

The test builds three dictionary phrases and checks the stored tone of the middle syllable in each. 聽得懂 should come out neutral. 所得稅 and 不得了 should stay second tone, which pins down that the meanings "obtain" and "may" actually keep it.